The model no longer lets radicals make one-unit chains once the monomer runs out, so the example runs' final conversion and Mn shift a little. The test that checks the figures quoted in the README for runs 1 to 4 needs the updated values. Its printout should also carry enough precision, and Mw, so the README can be rewritten from it directly.

FiguresOfTheReadme holds a table of README figures for each run: conversion and Mn at 10 h, and the widest Mw/Mn. It checks the last record's CONV1 against the conversion to within 0.1, and AMN against Mn to within a 0.005 ratio. The kinetics fix for full conversion probably moves these results slightly, so the tolerances can no longer absorb the stale values. I am replacing the conversions and Mn values with 35.7, 60.2, 69.1 and 73.2 % and 34800, 23200, 19700 and 14300 g/mol. The widest Mw/Mn values stay at 1.51, 1.51, 1.61 and 1.54. I am not loosening the tolerances, because that would stop the test from catching real drift in the figures the README promises.

The printf line is how I read these numbers off a run. It printed conversion to two decimals and Mn as a whole number, which is too coarse to round reliably for a README. It also left out Mw entirely. I am widening conversion to four decimals and Mn to one decimal, and adding AMW from the last record. This shifts the arguments, so the order of the format and its arguments needs care. The README text itself still needs a look, so its quoted numbers match the new table.